The manual-page test for ovractl collects command names from every indented lowercase line of `ovractl --help`. It breaks as soon as --help prints any other indented section, such as examples or notes, because those lines get counted as commands. The test should only compare the man page's COMMANDS section against the commands listed under the help's "Commands:" heading.

Right now the test in OvractlListsTheCommandsAndOptionsOfItsHelp runs HelpHeads over the whole --help output with the pattern "^  [a-z]". That picks up any two-space-indented line starting with a lowercase letter, wherever it sits. The help probably now has, or soon will have, another indented block that is not commands. Those lines would leak into the command list, and the equality check against ManTags(page, "COMMANDS") would fail. I don't want to tighten the regex, because commands and other entries look alike. The real boundary is structural: the block under the "Commands:" title, up to the next blank line.

So I'll add a small helper. It finds "\n" + title + "\n" and returns everything from the title line up to the next "\n\n". If there is no blank line it returns the rest of the text. If the title is missing it returns an empty string, so the `EXPECT_GE(commands.size(), 18u)` check fails loudly instead of passing on nothing. The title line itself has no leading spaces, so the pattern never matches it. The title has to follow a newline, which means it cannot be the first line of the help; I'll need to check that this holds. The options comparison still scans the whole help for "^  -", which seems fine since only option lines start that way.